Two hint problems on the map. When a level's hint is missing from the hint list, for example a level needing more goods than any hint covers, the missing hint is not reported once under the name of its kind of hint. Instead the report should name the kind, such as "BuyStuffMapHint", and appear only once however long the pointer rests on the level. Separately, hovering a card in the map shop should show that good's hint by the number of levels bought. A production building's card should use the hint its building shows on the field, and the rope's card its own.

Today the shop builds hint names with a "MapShop" prefix: the gardener's first hint is asked for as "MapShopGardenerHint0" and the rope's third as "MapShopRopeUpgradeHint2". The hint list probably has no entries under those names, so a hovered card probably finds nothing to show. The wanted names drop the prefix and follow the field's own hints: "GardenerHint0", "RopeUpgradeHint2", and for the mill's card at index 9 "MillHint1" after one level bought. The card reuses the text the player already knows from the building. I could add "MapShop…" entries to the hint list instead, but that duplicates text that already exists for every building. The building-hint name at least is settled in HintName. The map scenario test checks that a real hover reaches a real record.

The level side is about noise. A level's hint name seems to be built from the kind plus a count; nine goods, all owned, gives "BuyStuffMapHint9". That is past anything the hint list holds. My guess is that the map currently asks for it on every frame the pointer rests there and reports a miss each time, under the full numbered name. I want one report per kind, worded "BuyStuffMapHint not found". The kind is what a content author fixes, and the repeats add nothing. Keying the once-only guard on the kind rather than the full name also keeps the log short when several counts are missing.

For the first scenario I set the profile's map hint to 1 and close the name window the new player gets at start. I give level 0 nine shop entries on cost id 1, mark that cost owned, and recompute the button states so the level stays open. Then I rest the pointer just inside button 0 and wait until the game settles. Afterwards I read log.log. The line "BuyStuffMapHint not found" must appear, and a second search past the first hit must come up empty. I also expect the hint list's own line starting "Double name: BuyStuffMapHint" somewhere in the log, as its account of which name it holds. I still need to look at where that line comes from, to be sure it is written in this run.

For the shop scenario I raise highestLevel to the last level so every good is offered. I zero the owned count for cost ids 26 and 1 so both hints are at level 0, open the shop, and hover each card in turn at a fixed offset into it. The mill's case waits 140 frames and the rope's 40, each past its hint's delay. Then I compare HintManager's current record with GetByName of the expected name, recording "another hint" on any mismatch so a failure reads clearly. Finally no report boxes may have appeared, which catches a missing-hint report in the shop.

Edge cases: a level with no goods beyond the listed range must still resolve normally, since only missing names are reported. The once-only memory must not swallow a different kind that is also missing. HintName must keep returning an empty string for the rope past its last level, index 4.

Beyond the map code, the shop's HintName, its unit test expectations and possibly the hint list data change with it. The once-per-kind guard probably lives wherever the map resolves its level hints, and that needs a look to confirm.